Whether a broken download may leave its partial behind is decided when the partial object is made, not when the transfer breaks. If a file appears under the partial's name in the meantime, it can be treated as ours and overwritten. The check should reflect what lies there at break time.

Today the DownloadPartial constructor checks once whether the record exists and whether the partial path exists. It stores the result in mayLeave_, and MayLeave just returns it. The answer only matters when a transfer breaks, which can be much later. If nothing lay at "<target>.vkpart" or "<target>.vkpart.txt" when the object was made, mayLeave_ is true for good. A file placed there afterwards by someone else would then still count as leavable. The cause is that a point-in-time filesystem fact is cached.

I keep the record reading as it is. The header says the record is read once, when made, so own_ and the record's existence are kept as members. recordThere_ replaces mayLeave_. MayLeave moves out of line and becomes own_ || (!recordThere_ && !Exists(path_)), checking the partial path when asked. I considered re-reading the record too, but that would change how ownership is decided. One thing still needs a look: once this object writes the partial itself, MayLeave may answer false unless own_ is updated, probably in WriteRecord. A test should make the object with nothing there, then drop a foreign file at the partial path and expect MayLeave to be false.